The Linux updater writes and reads its install-failure record with raw JSON-library calls instead of the project's shared JSON helpers. On writing, the record is serialised with a plain dump, so a version or reason string that is not valid UTF-8 (an exception message or path, say) may make serialisation fail inside the catch-all, and the record is silently lost. On reading, each field is checked by hand. The record should be written and read the way the rest of the code handles JSON, with unchanged behaviour for well-formed records.

Today recordInstallFailure builds a small object of version and reason and calls dump() on it before handing the bytes to replaceFile. The whole thing sits inside a try that swallows std::exception, because the application is quitting and there is nowhere to report. As far as I understand nlohmann, dump() with default arguments throws on invalid UTF-8. So an odd byte in the reason text would probably cost us the record with no trace. I want to route this through jsonCompact, the project's compact serialiser. I still need to check that it really tolerates bad UTF-8, since that is the point of using it here rather than adding an error-handler argument to this one call. Keeping a single serialisation path also means later changes in one place apply to this record too.

On the read side, reportRecordedInstallFailure calls find on each key, compares against end() and tests is_string before calling get. jsonMember<std::string> gives a pointer to the string, or null when the member is missing or has the wrong type. That is the same pair of checks in one call, and it avoids copying the value out. The description text stays as it is: version in parentheses, then a colon and the reason, each only when present as a string. A record that fails parseJsonObject still falls back to the generic sentence.

The reformatted onBackground call in session is layout only; the captures and the call to prepare stay the same. Tests should pin down three cases. A record with both fields round-trips into the expected description. A record whose reason holds invalid UTF-8 is still written and can be read back. A record with a non-string version or reason leaves that part out of the description.